A failed or interrupted hologram computation currently leaves the hologram state half-updated. The side, the print resolution and the colour settings of the new run overwrite the state even when the run later throws, for example a conversion error or a division by zero at the normaliser. The state then no longer describes the image still on screen. What is wanted is for the state to change only when a computation completes, so a failure leaves it exactly as the last completed run left it. A computation should also be stoppable on request, and a stop should end it promptly, including its worker rows.

Right now CalculerHologramme writes into `etat` as it goes. LireReglages receives `etat.TailleHolo` directly, so the side is stored as soon as it is read. `etat.ResImp` is assigned right after that, and PreparerCouleurs fills `etat.Couleurs` before the zones are even built. Anything that throws later, whether ErreurConversion on a later field or ErreurFlottante from the normaliser, leaves `etat` describing a computation that never produced an image. The existing test even asserts that behaviour: TailleHolo becomes 7 after a conversion failure, and the ramps stay in place after the normaliser fails.

I'll compute into locals instead. A local `taille` starts at 0 and LireReglages fills it. `couleursCalcul` starts as a copy of `etat.Couleurs` and PreparerCouleurs works on that copy. The plan reads its colours from `couleursCalcul`. Only after `passes.Peindre` returns do I commit the three things to `etat`: the side, `plan.Reglages.ResImp` and the colours. I could instead snapshot `etat` and restore it in a catch block, but committing at the end is simpler. It also keeps the invariant obvious: nothing is written until success. The reserve exchange with `etat.Reserve` is a separate concern and I leave it as it is.

For stopping, OptionsCalcul has an `Arret` that may be null. A small lambda throws CalculArrete when `Arret->Demande()` is true. I check it on entry, after ConstruireZones, after the normaliser sets `plan.Facteur`, and inside the per-row callback after `suivi.LigneTerminee()`. The row callback runs on the calling thread. Throwing from there leaves the engine's row loop by an exception, and the engine then stops the workers; that should be confirmed against the engine. The stop goes through the same path as any failure, so it also leaves `etat` untouched. The UI side has to change with this. The hologram window must paint into a picture of its own and adopt it only on completion. The progress bar should reset to empty whatever the outcome, and a stop should produce no error message.

For tests, EtatPrecedent should build a distinctive prior state. Every failure case should then check that it is unchanged. That includes the conversion error that comes after CoteHolo is read, and a normaliser failure with a different ResImp. A second, successful call with the same settings should then show the new side, resolution and colours being taken. On the UI side, I want a failing run to leave the image, size and visibility as they were. Closing the window mid-run should stop the computation silently.